The infrared code takes the whole run engine object (TIntRun) just to reach the run's object list and its value store. That ties infrared input, output and run start to the full engine. It also makes these functions hard to call or test on their own without building an entire run. The same applies to the history file writer and the send and receive loops.

The goal is for infrared matching, command sending and run-start detection to depend only on the parts of the run they actually use. Their behaviour must not change.

Right now ProcessIRInput, MatchIRInput, SendIRCommand and StartInfraredRun each take a TIntRun&. The infrared code reaches into it through run.RunObjectList, run.RunObject(i) and run.Macros. MatchIRInput walks the object list, skips objects without an infrared device or without kInputBit in DArt, and checks IRDeviceListens. It maps the command through IRStateOfCommand, then sets the variable to state minus one with kNoQueueNoSend. If ExeRec is set, it queues the object's run. SendIRCommand only reads the object's value through GetVarValue. StartInfraredRun scans the list for any infrared device before it starts the transceiver server. None of these touch anything else on the engine. Including IntRunEngine.h pulls in the whole engine anyway.

The cause is simple: everything grew around one god object. I narrow each signature to what the function uses. Matching needs the object list as a const TStrList<PPSObj>& plus something that can both set a value and queue an object run. The TValueSink face from RunFaces.h fits that, since the receive dispatch struct also holds a TValueSink* for Macros. Sending only needs GetVarValue, and I take TMacroMachine& for it, as the history writer does for the same read. Run start needs only the list. I switch the header to forward-declare TMacroMachine and TValueSink. It also includes model/Items.h and model/StrList.h, because TStrList<PPSObj> has to be declared for the declarations.

I could have introduced a small Run struct of references, as the send loop and receive dispatch now do. These functions are free functions, though, and each uses only one to three pieces, so plain parameters read more clearly. RunObjectAt(objects, i) replaces run.RunObject(i). It should keep the same null-for-missing behaviour that the existing `obj ? ... : nullptr` and `if (const TPSObj* obj = ...)` guards rely on; I still need to confirm that in RunFaces.h. Indices passed to QueueObjectRun stay positions in the same list, so queued runs still point at the right object.

The edge cases stay the same. ProcessIRInput still returns early without IRTransLink. It still matches datagram by datagram and still swallows an exception, abandoning the rest of that batch. SendIRCommand still returns when IROutputOn is off, there is no device, or there is no link. StartInfraredRun still resets IROutputOn first and stops the scan at the first infrared object. Every caller of these functions, probably in the run engine and the send loop, has to pass run.RunObjectList and run.Macros instead of the run. Those call sites need checking so they compile against the new headers.

A test can now build an object list and a fake TValueSink without a full engine. It should feed MatchIRInput an entry with no comma and expect nothing set. It should check that a matching remote and address set state minus one and queue only when ExeRec is set. It should check that an object lacking the input bit is ignored. For StartInfraredRun, a list without infrared devices should leave IROutputOn false.